The KML document wrapper is built on libxml2 alone, and its public header exposes libxml2's node and document types. So the dispatcher's KML files cannot be read or written back on Windows without shipping libxml2 there. We want the same KmlDocument and KmlElement interface to work on Windows through the platform's own XML DOM. Files written there must be byte-for-byte identical to what the Linux build writes today, because consumers compare and reuse these files across machines. Callers should not need to change, apart from behaviour on Windows that the header documents.

Today the header forward-declares libxml2's _xmlDoc and _xmlNode. KmlElement holds a raw _xmlNode* and has a public constructor taking one. KmlDocument owns the tree through a unique_ptr<_xmlDoc, FreeDoc> whose deleter is declared in the header. Anyone including the header sees libxml2, and a second implementation has nothing to plug into. The cause is that the header names the backend's types directly.

I'll replace those with two opaque types in a detail namespace, KmlNode and KmlTree, and let each platform's source file define them. On Linux, a node handle is simply the libxml2 node reinterpreted, because the document owns every node. MSXML nodes are reference-counted COM objects, so a handle there has to hold a reference. That is why KmlElement gets an out-of-line copy constructor, copy assignment and destructor, even though the libxml2 side just defaults them. The node constructor becomes private, with KmlDocument as a friend, so callers can no longer make elements from raw pointers. KmlDocument gets out-of-line move operations and a destructor, because unique_ptr of an incomplete KmlTree needs them defined where the type is complete. The FreeDoc deleter moves into the libxml2 KmlTree. I prefer this to a pimpl with virtual dispatch or a template: one implementation is linked per platform, so there is no runtime choice to make. The header comment should state the Windows limits: a doctype is refused, and COM stays initialised on the parsing thread.

Byte identity is the hard part. Serialisation rules such as escapes, character references for characters the target encoding lacks, top-level nodes on their own lines, and namespace declarations first should probably live in shared code. The libxml2 file now includes an xml_serializer header, and whitespace trimming in Text() moves to a shared TrimXmlSpace. The other callers of the old constructor still need a look.

Tests should pin the saved form across cases: attribute and text escaping, CDATA, comments and PIs, windows-1251 with characters outside the code page and astral characters, standalone declarations with top-level comments, prefixed namespaces, and ISO-8859-1. Realistic dispatcher files that are prepared and written back should also produce exactly the Linux bytes.